The file reader opens anything that looks like a regular file, and that includes the synthetic files under /proc, /sys and similar kernel file systems. Their reported sizes say nothing about their contents (/proc/kcore claims terabytes), and reading some of them touches hardware. Scanning a tree that includes these mounts should quietly skip such files instead of reading them.

Today the FileReader constructor looks at the path first, then opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It accepts the descriptor as long as fstat succeeds, the mode is S_ISREG and st_size is not negative. Files under procfs or sysfs pass all three checks because the kernel presents them as regular files. So a scan can walk into /proc/kcore and believe a huge length, or read sysfs attributes whose reads have side effects. The file type cannot tell these apart. What can is the file system the descriptor lives on.

I plan to call fstatfs on the already-open descriptor, next to the existing fstat check, so the decision is made on the same object that would be read and not on a path that could be swapped. I compare f_type against the linux/magic.h constants for proc, sysfs, debugfs, tracefs, securityfs and efivarfs. A match closes the descriptor and leaves m_fd at -1, the same as any other refusal. I'm aware that opening a sysfs file can in principle have an effect before we refuse it; checking statfs on the path first would narrow that, and the path-based pre-check probably deserves a look. If fstatfs itself fails, I treat the file as ordinary rather than refusing it. The class comment should mention the new refusal. A test should confirm that a file under /proc (for example /proc/self/status) does not open, and that ordinary files still do.